The test sources do not match the project's automatic code style. Breaks, continuation indents and aligned trailing comments were set by hand. Any run of the formatter over these files therefore produces a large unrelated rewrite, and every later change carries formatting noise. This affects the gene-set tests, the gene-data tests, the option tests and the main program. The code should read as the formatter would lay it out, so that a formatting check passes and future changes show only real edits. No test may change what it checks or expects.

Today the gene-set test file has layout the formatter would not produce. The `TinyGenes` fixture keeps its `TempFolder` initialiser on the line of the outer brace instead of wrapping right after it. The `GO` list in the descendant-genes test aligns its trailing comments by hand. The `pathways` call for the KEGG test packs several entries per line. The expected HTML prefix for the GO link is not split after the `=`. The `EXPECT_EQ` on captured standard output wraps its second argument with a hanging indent. The other test files and the main program show the same drift: multi-statement `EXPECT_EXIT` macros on one line, one-line `if`/`else` bodies, and over-long `for` loops.

The cause is simply that these files were written by hand and never passed through the formatter. I do not want to fix this by nudging a few lines by eye. That would still leave them differing from what the tool emits, and the next run would undo it. Excluding the test files from formatting would keep the noise out of this change, but it would leave two styles in one project. So I let the formatter decide every layout and accept its choices, even where the hand layout read a little better.

One spot needs a careful look: the `GO` vector in `GoSetsTakeDescendantGenesOnceAndMergeIdenticalSets`. The formatter joins `GO:2` and `GO:3` on one line. The "no genes anywhere: no set" comment then trails both entries instead of only `GO:3`. The data and the assertions are untouched. But a reader could now think the comment also describes `GO:2`, which does have genes (3 and 7). I will check that this is still clear enough. If it is not, I could move the comment or force a break, but only in a way the formatter keeps.

The other edge cases concern meaning, not looks. Re-wrapped string literals must keep the same adjacent concatenation. The amigo URL prefix still joins "cgi-bin/amigo/" and "term_details?term=" into one string. The "Cannot open … for csv output" message keeps its exact pieces, including the missing space before "for". That matches what the code prints, and the test pins it. The `EXPECT_STDOUT_EXIT` macro keeps `dup2` before the statement inside the braces, with line continuations on every line but the last. The `if`/`else` split in the gene-data test keeps each branch a single statement. Trailing comments stay attached to the same literals in the loader test.

The same pass has to cover the other sources that drifted. That means the gene-data tests, the option tests with their `TempDir` path expression and long `EXPECT_STDOUT_EXIT` calls, and the main program. There, `run_geneset_road` gets its parameters re-flowed and the `stable_partition` lambda collapsed onto one line. Those are layout-only too. The partition predicate `s.zscore == s.zscore` is unchanged, so sets with a NaN z-score still go last in creation order. The remaining option declarations in `main` probably need the same treatment. I should run the formatter over the whole tree rather than guess which files need it.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with identical expectations, including the death tests that match exact console text through regexes. After that, the formatter's check mode should report no differences on these files. If any expected string or regex shifts during re-wrapping, the failing assertion will show it at once. That is the one kind of error this sort of change can bring in.